In the InfiniiVision/Rigol oscilloscope window, an unsaved acquisition can be lost without the user noticing. When the window closes and a reading is unsaved, the only question offered is yes/no. Answering yes and then cancelling the CSV file dialog, or picking a file that cannot be written, still closes the window. Quitting the main program behaves the same way. Separately, a transfer to Tracella that never arrives still marks the acquisition as saved and offers a new page. The close question should also offer Cancel. The window should stay open unless the data was really saved or the user chose to discard it, and a failed send should change nothing.

Today closeEvent asks confirmer("Sauvegarde") when AcqAsauver is set. If the user says yes it calls FileSaveActionExecute, and then it always runs surFermeture and accepts the event, whatever happened. So there is no way to back out, and a cancelled file dialog or a failed write loses the reading. EnvoiDonnees has the same blind spot. envoiTracella returns void, so EnvoiDonnees always sets FichierTracellaCree, clears AcqAsauver and enables buttons, even when Tracella got nothing.

I'll change envoiTracella to return bool and make EnvoiDonnees return it too. When it is false, EnvoiDonnees returns early and leaves FichierTracellaCree, AcqAsauver and the buttons as they were. Oscillo->update() still runs in both cases, after the wait cursor is released. For closing, I'll move the decision into mayClose(), which overrides the UnsavedWork interface so the main window can ask the same question before it quits. That is better than closeEvent alone because quitting the program needs the answer before any window is torn down. mayClose returns true when nothing is unsaved. It uses platform::askYesNoCancel, which replaces the quantities/messages include with platform/dialogs. On Yes it saves and returns !AcqAsauver, so a cancelled or failed save keeps the window. No returns true and Cancel returns false. closeEvent ignores the event when mayClose refuses, and surFermeture does not run.

The tests need to cover all the cases. Cancel keeps the window. Yes with an empty file name keeps it, and so does Yes with an unwritable path. No closes without writing. Yes with a good file closes and writes. Each case should check the dialog kind is QuestionWithCancel, the surFermeture count, and AcqAsauver. A Tracella send that returns false must leave AcqAsauver set and FichierTracellaCree false, with no new page offered; a failed new-page send must leave the new page still offered. The main-window quit path needs the same three answers tested.